The database consistency check reports a fault whenever a page marked in use, but claimed by no structure, still carries the freed-page mark. Such pages, and zero-filled pages of a grown file, normally belong to a transaction that is running in another process or that died with its process. The check should treat them as space lost until the next repair, not as damage, so that it does not give false alarms.

CheckUnreachedPages walks every page that is marked in use but that no structure claimed. For each one it reads the page header. If the version equals kFreedPageVersion, it raises kQdxFreedPageInUse, and then it goes on to check the type and owner. The trouble is that a transaction marks pages in use when it adds them, well before its commit writes them. A page caught in that window still holds its old content: either the freed mark, or all zeros if the file has just grown. Today the freed case is reported as a fault. The zero case is probably reported too, since zeros would fail the later type and owner tests.

I'll skip both cases with a continue. I'll detect "never written" as a header that is all zero bytes, not by the version alone, so that a real page whose version happens to be zero is still checked. I'll add a comment explaining that these pages are lost space and not corruption. If nothing else uses kQdxFreedPageInUse, it may become unused, and I still need to look for other callers. Tests should pin down three things: an in-use unclaimed page with the freed mark raises no fault, an all-zero header raises no fault, and a header with garbage bytes still raises a fault.